The test stub server can only send answers that it holds whole in memory. Because of that, I have no way to test how the HTTP client, the web page loader or the picture loader behave when an answer is huge or never ends. I want the stub to be able to send a body followed by a very large amount of filler, up to a terabyte. The filler should go out either chunked or under a declared length that it may fall short of. It must never be held whole in memory, and I want a count of how many filler bytes have gone out so that tests and benchmarks can check that the reader stopped.

Today the stub's handler picks an answer and, unless there is a delay or a cut, ends with set_content of the whole body string. That is fine for small answers. But the bounds I want to test are the page limit in PageLoad and the picture limit in WebImageLoader, plus an endless answer for the HTTP client benchmark. Building a string that size on the test side would cost as much memory as the thing being measured, and a terabyte is impossible. So the answer itself has to stream.

I'll give Answer two fields, fillBytes and declaredLength, and a constructor for them. When either field is set, the handler branches to a streaming path and does not call set_content. The body goes out first, then spaces cut from one shared 64 KB filler string, each piece no bigger than what remains of body plus fill. The body and filler are the only data, so memory stays flat whatever fillBytes is. The state (body copy, end, position) lives in a shared_ptr because httplib copies the provider lambdas and calls them repeatedly.

There are two framing modes. With no declaredLength, I use set_chunked_content_provider. It calls sink.done() once the position reaches the end, which gives a proper end for the bounded test cases. With declaredLength, I use set_content_provider with that length. If the filler runs out before the declared length, the next piece is zero and returning false drops the connection, which is how a test fakes a length that lies. A failed sink.write also returns false, so when the client hangs up after hitting its bound, the server stops instead of writing into a dead socket. That matters for the terabyte answer: without it, the worker thread would spin until the filler ended.

I'll also keep an atomic fillSent, added to after each write that goes through, and expose it as fillBytesSent(). It is atomic because the handlers run on httplib's worker threads while the test reads from its own thread. The count covers filler only, not the body, so a test can see how far past the body the server got.

The tests should pin down several cases. A picture exactly at kMaxPictureBytes still shows, and one byte over fails and caches nothing. A page one byte over the page limit fails with status 0. The benchmark's endless chunked answer fails in a forked child whose peak resident size stays bounded. One gap remains: the declared-length path with a short filler has no caller yet, so it probably wants its own test later.